Exports are held whole in the server's memory as rendered pages, and every answer for one shares that page while it waits on the client. For large exports this costs a lot of memory for the lifetime of the catalogue. The goal is for an export to be served from its file as it is. A slow client should cause the server to hold only a small piece of the file at a time. Listings, cached searches, HEAD answers and error pages should behave as they do today.

Today SharedBody's value_type is just a SharedPage. Its size is the page's length, or 0 when null. The writer's get hands Beast the whole page as one buffer, with "more" false, and returns none for a null or empty page. That only works when the body lives in memory. Responses are gaining a SharedFile, and EncodedPage can carry the identity form in a file. So the body has to be able to say "these bytes are in this file" as well.

I'll make value_type a small struct holding the page and an optional file. Size prefers the file's Size(), falls back to the page's length, and is 0 when neither is set, so HEAD still sends nothing. The reply code fills both from the Response and uses BodySize for Content-Length and the log.

The writer needs state now: a read offset and a chunk buffer. It reads kFileChunkBytes at a time, 16 KiB, which the comment puts at a quarter of the kernel's send buffer. It returns "more" while the offset is short of the size. The buffer is allocated on the first get, so page answers pay nothing for it.

A failed read is the awkward case. Headers with the Content-Length are already sent, so the only honest thing is to log to stderr and return an error, so the connection closes short. Because get now does file I/O and logging, I'm moving its body out of the header.

A test should pin down four things:
- an export larger than one chunk arrives byte-for-byte, with the right Content-Length;
- a zero-length file sends nothing;
- HEAD of an export sends only headers;
- page answers are unchanged.